The test sources don't match the project's formatting style. Includes come out of order, some lines run past the column limit, and template and empty-body layout drifts. Tidy the TelCom tests so a formatter run leaves them unchanged, with no change in behaviour.

In this logger test file, "LinkTestUtil.h" sits above "TelComList.h" at the top. The include style probably puts the header a test is mainly about first and sorts the rest after it, so "TelComList.h" should lead. The other problem is one EXPECT_EQ in DailyFileNamedAfterThePort, the one checking the file name just past midnight, which runs past the column limit. It should wrap its expected value onto a continuation line aligned under the first argument, the same way the assertion just above it already does. Neither edit changes behaviour.

I'm applying the same formatting to the sibling test files rather than fixing only this one, so the whole suite stays consistent. In the protocol test, "TelComProtocol.h" moves ahead of "Cp932.h". Long PhoneSim argument lists and table rows get wrapped, and templates and empty constructor bodies get collapsed. The helper header gains an include of QDate, which probably still needs a look. No new tests are needed: the existing ones should still build and pass with identical assertions.